When the song command voices a song, the song as read is copied into its voicing, so a long song text sits in memory twice. Hold the text only once, except when the ChordPro output must be written back exactly as read.

Today RunSong reads the song into a const Song and passes it to VoiceSong. VoiceSong takes a const reference and copies it into voiced.song. After that the caller's copy is needed in only one case: writing ChordPro back as read, which probably goes through SongToWrite choosing the read song over the voiced one. In every other path the copy is dead weight. For a long text that doubles the memory held for the song.

I'll add an rvalue overload of VoiceSong that moves the song in. The const-reference version will copy and then delegate to it, so the voicing logic stays in one place. In RunSong, song stops being const. I move it only when the command does not write ChordPro as read, that is unless chordpro is set and define is not, so song stays valid exactly where it is read again. I still need to check that nothing after the try block reads song on the moved path. Output stays the same; a test should confirm that ChordPro written as read, with and without define, matches what it was before.